The hidden screenshot mode always waits a fixed 300 ms before grabbing the window and quitting. On slower machines, or when something needs longer to draw, the picture can catch the window half-painted, and there is no way to change the wait. Let the person running it choose the delay in milliseconds. Keep 300 ms as the default.

Today readOptions only fills the ports and the screenshot path. main hard-codes 300 in the QTimer::singleShot that grabs the window, saves it, and quits. The wait is a magic number buried in main, so anyone scripting screenshots has to rebuild to tune it. I'll add a hidden option next to the screenshot one, taking an MS value with a default of "300". I'll also add a screenshotDelayMs field to Options, defaulting to 300, so a default-constructed Options still matches the old behaviour. main then passes that field to singleShot instead of the literal. That keeps parsing in the options code and leaves main free of numbers.

For edge cases, QString::toInt returns 0 for non-numeric text. A negative value makes no sense as a delay, so I clamp it with std::max(0, …), which needs <algorithm>. A delay of 0 then just fires on the next event loop pass. A test should check three things: the default is 300 when the option is absent, a given value passes through, and negative or garbage input gives 0.